The DXF drawing import has a few gaps. An INSERT that carries a column and row array should place its block once per cell, spaced and turned with the insert, and it probably only places it once today. A rectangle on layer TILE inside a block definition should not count as the tile or as an extra tile rectangle unless it is inserted. A drawing in centimetres with a tile rectangle needs its tile converted like its lines. When a parameterised fixture case fails, the test output should name the drawing file instead of dumping the case as raw bytes.

The importer already places INSERTs of blocks, including nested ones, and it leaves out inserts of missing or looping blocks. From what the tests check, an INSERT is probably handled as a single placement: base point, scale, rotation and extrusion. The array group codes are 70 for columns, 71 for rows, 44 for column spacing and 45 for row spacing, and they are probably read as nothing at all. A drawing that lays out a grid of bricks with one arrayed insert would then come in as a single brick. I want each cell of the grid to get its own copy of the block.

The offsets belong in the insert's own frame, after its rotation, so I apply the column and row offsets before that rotation and not as plain world offsets. My test makes this visible. One insert at (5, 10) has 3 columns 30 apart and 2 rows 25 apart. A second has the same spacing at (90, 20), 2 by 2, turned 90 degrees, so its columns run up and its rows run to the left, giving lines at x 90 and x 65. The order of the rows is part of what the test pins down: row by row, columns within each row, and inserts in file order. A missing code has to default to one column or one row, so that plain inserts and the existing nested insert test keep their output.

The tile question is about where entities are gathered. The tile rectangle is found by looking for a rectangle on layer TILE. If that search also walks the BLOCKS section, a rectangle in a block that is never inserted can become the tile. It can also start the "left out: the first one is the tile" note when the drawing has its own rectangle. The fix is for the tile search to see only entities that actually end up in the drawing. My test covers both cases. With only the block's rectangle, the tile should come from the extents, 80 by 70, with the "no rectangle on layer TILE" note. With a 60 by 40 rectangle in the drawing too, that one is the tile, and the note about others being left out must not appear.

For centimetres I add a fixture file, centimetres.dxf, to the parameterised suite. Its lengths are multiplied by 10 into millimetres, so its tile rectangle gives a 300 by 200 tile with its corner at (10, 20), and the three row strings are measured from that corner. The expected notes say the drawing was in centimetres and converted times 10, give the tile rectangle in millimetres, and report one line cut back at the border. That fixes the order of work: convert units first, then find the tile, then clip. The fixture file itself still has to be written so that it matches these numbers.

When a TEST_P case fails, gtest prints the parameter as a byte dump, which tells nobody which fixture failed. A PrintTo overload for FixtureCase and for BadFile, each writing the file name, fixes that. It has to sit in the same namespace as the struct so that lookup finds it, and it needs <ostream>. The same small printer seems worth adding to other parameterised suites, such as the pattern library put cases.

What the tests must hold: the exact grid of lines, in order, for plain and rotated arrays. A block that is never inserted adds nothing to the tile search or its notes. A tile in centimetres comes out converted. Any existing fixtures that use inserts or TILE rectangles inside blocks still need a look, so that their expected output does not shift.